The inventory page fetches its product and movement lists a second time when it is shown, even though building the page already filled them. A barcode scanner that ends its code with Enter can also look up a product before the debounced search has run. The page should load once, keep later updates flowing through reload(), and match scanner input reliably.

Today load_page_data calls reload_lists whenever allowed_ is true. The lists are already filled when the page is built, so opening the page repeats both queries. I'm adding a loaded_ flag to InventoryPage. reload_lists sets it after reload_products and reload_movements, and load_page_data skips the call once it is set. Later data changes still come in through reload(), so the flag only suppresses the redundant first fetch. Separately, find_stock_product should check search_debouncer_: if a search is still pending, cancel it and run reload_products immediately before the lookup.

I'm also switching this header, and the stock count panel's header, from forward declarations to real includes. That covers QComboBox, QLabel, QLineEdit, QListWidget, QTableView and QTimer, plus BaseButton, DetailDrawer, StockCountPanel and StatusBadge. Code that includes them then sees complete types, though probably the page tests are what need this. Debouncer stays forward-declared. Tests should pin down two things. The count panel's children are checked after switching to its tab, which is index 2. A scanned code followed by Enter should find the product even when the debounce timer has not fired.